Loading big binary documents (maps with hundreds of thousands of cells, object graphs with thousands of leaves) is much slower than it should be. Every integer and every string goes through an out-of-line handler that asks the file stream for a few bytes at a time, and even the binary paths build `std::string` names they never use. I want binary loading and storing to get cheap per value. The file formats must stay byte-for-byte the same in binary, XML and the text dump. Truncated or oversized data must still fail with a reason, and documents read from a pipe must still load.

Right now every typed value goes through a public `QFSerializeValue` overload, or `QFSerializeLong` / `QFSerializeULong`, that takes `const std::string& name`. When loading binary, `SerializeInteger` calls `archive->Read` for a fixed-width buffer and assembles the little-endian value itself. The string handler reads a 4-byte length, rejects anything above `kMaxStringLength`, reads the body in 64 KiB chunks and cuts it at the first NUL. Each `Read` goes straight to `QFFileStream::Read`. So a document of many small values costs one stream call per value, plus a `std::string` built from a literal name on every call, even in binary where the name is never written.

The fix has two halves. The archive buffers its input: it reads the rest of the file, or a piece of it when the size is unknown as with a pipe, and serves small reads from memory. It also exposes a little-endian read and a string-body read. Once those exist, the binary paths in the header can be inline and go straight to the archive. This file then only has to serve the formats those inline paths leave to it. I'm moving the handlers into `qf_detail` as `SerializeValue`, `SerializeVersion`, `BeginSection` and `EndSection`. The public names probably become thin header wrappers, though that still needs a look when I write the header.

I'm passing the XML type name in as `typeName` instead of keeping separate long and unsigned-long entry points. The integer bodies are identical and only the tag differs, so one handler per width is enough. The name becomes `std::string_view`. It is turned into a `std::string` only where text is actually produced: `StoreXmlValue`, `ReadXmlValueLine`, `WriteDumpLine`, the section tags, and the too-long failure message. A small `WriteDumpLine` keeps the "name = text" form of the text dump in one place.

Storing binary integers now returns right after writing the bytes, before `std::to_string` runs. That formatting was only ever needed for XML and the dump. Those two still print through `int32_t`, so unsigned 32-bit values come out as before.

Loading binary integers becomes `archive->ReadLE(value)`. Loading strings becomes a length read followed by `ReadStringBytes(value, length, name)`. The checks I'm deleting from here have to survive inside that archive method: length zero or negative clears the string, a length over `kMaxStringLength` fails with the name and size, a length past the end of the file must not allocate more than the file holds, and the body is cut at the first NUL. A failed length read must leave the value untouched, as it does now. I'll check that `SetFailed` stops further reads, including what was read ahead. I'll also check that `EndDocument` gives unread buffered bytes back to the stream, so anything reading after the document starts at the right place.

Tests should pin round trips in all three formats for every width, including negative and high-bit unsigned values. On the binary side they should cover strings longer than one read-ahead piece and records that straddle piece boundaries, with a document read from a FIFO where `BytesLeft` is -1. They also need a truncated string body that fails with a reason, and a string with an embedded NUL. The XML and dump output should match the current bytes exactly.